The reader accepts two kinds of broken workbook that it should refuse as corrupt. A kept part whose name does not mark it as XML, but whose content type does, is written back as it came even when it holds characters XML forbids. A sheet with an empty name gets a name invented by the model, so formulas and defined names that point at it end up pointing at nothing. Both should fail on open with a clear "corrupt workbook" error.

Parts the reader does not understand are gathered by KeepCollector and saved back byte for byte. PackageReader::read now checks parts named as XML (.xml, .rels) for characters XML does not allow, but a part such as a custom one whose content type says XML and whose extension does not gets through. I add the check in KeepCollector only when is_xml_part(name) is false and is_xml_part(name, part.content_type) is true, so parts already checked in read are not scanned twice. I reuse xml_character_fault and report "corrupt workbook (part <name>: <fault>)" with the package path.

In read_package, an entry with an empty name would be named by the model, and that silent rename breaks references. I refuse it before the sheet is created, giving its 1-based position in the message. Tests should pin down both cases: a kept part with an XML content type under a non-XML name that contains a forbidden character, and a workbook.xml whose sheet name is empty. The new `edited` and `with_parts` helpers can probably build these. Each test should check the message text.